A fast path reads values through a section view by calling the underlying implementation with the `raw` and `vars` keyword defaults of the view's `get`. Today those defaults are looked up only at the very end of the read, after other code has run, such as resolving the reader, which may be a `functools.partial` converter. If that code swaps or clears the defaults, the read either passes values the Python `get` would not have used or fails with a SystemError. The fast path should match what Python's `get` does: bind the defaults once, at the start of the call, and use them throughout.

Right now `section_intact` checks that `SectionProxy.get` still has its original defaults tuple and kwdefaults dict, that the dict has 3 entries, and that `_impl` maps to None. It never confirms that `raw` and `vars` are present. `section_read` then does a good deal of work: it runs getattr on the device for the reader, inspects it, and builds the name. Only after that does it fetch `raw` and `vars` from `c.get_kwdefaults`, as borrowed pointers. Arbitrary Python can run in the middle of that. If it mutates the kwdefaults dict, we read values that differ from the ones a real call to `get` would have bound on entry. If it drops a key, we fail with a SystemError that Python itself would never produce.

My plan is to fetch both values right at the top of `section_read` and keep strong references with `Ref::borrow`. That matches the semantics of a Python call, where defaults are bound on entry, and it also keeps the objects alive if the dict is changed later. I'm moving the presence check for `raw` and `vars` into `section_intact`. That way a view missing either key drops to the slow path rather than raising, so the late SystemError branch can be deleted. Rerunning the whole intact check at the end would be another option, but it costs more and it still wouldn't reproduce bind-at-entry semantics.

Tests should cover two cases. First, a reader or converter whose lookup reassigns `get.__kwdefaults__['vars']` or `['raw']` during the call; the result must reflect the original values, the same as the pure-Python path gives. Second, a `get` whose kwdefaults lack `raw` or `vars` must fall back cleanly instead of raising SystemError.